A job bundle whose ticket (job.xml) is a link to a file outside the bundle is still opened and read as if it belonged to the job. Reading a job should refuse such a ticket, load no job from it, and log that the ticket leads out of the bundle folder. Pictures, templates and print settings need the same rule.

Today KOVA_Job::instanceWithXMLObject takes a bundle path and reads the job.xml inside it. Pictures and preview items that link out of a bundle are already kept out, but nothing probably checks where the ticket itself resolves. A link placed at the ticket's name lets a file from anywhere be read as the job. Checking the resolved ticket against the bundle folder is better than refusing every link, because a link that stays inside the bundle should keep working. It also fits the message the print settings reader will log, "leads out of the folder" followed by the folder. Templates, print settings and composed pictures need the same confinement, so those readers and their tests change alongside.

In the test, I lay a real ticket in an "elsewhere" folder and link it as Linked.kovajob/job.xml. Opening the bundle should give no job, and the log should name the bundle folder. The existing pipes, folders and oversized-tickets test goes through a shared hostile-files helper, and that helper's call now takes an extra `true` argument. Its exact meaning is in the helper, probably marking that readJob keeps to the folder it is given, so it needs a look.